The font replacer can only patch a game executable. It cannot keep a font inside its own executable, and it cannot read one back from there, so a font has to travel as a separate file. Users want to attach a font to the tool itself and later read that font back out. The program file must never be left half-written, even while that program is running.

The Platform interface can open, read, write, flush and close files, and show an error box. It has no way to learn where the running program lives. It also cannot make a new file next to an existing one or swap one file into another's place. Rewriting the running executable in place is risky, and on some systems it is refused. So I am adding four calls: ProgramPath, CreateBeside, ReplaceFile and RemoveFile. The plan is to write a full copy beside the program and then swap it in with one rename, removing the copy if anything fails. The POSIX version reads /proc/self/exe, uses mkostemp with the original's mode, renames, and then fsyncs the folder. I have to check whether the Windows platform needs the same work.

The test fake needs the same calls. I'm giving it a program_path that defaults to C:\TOOLS\ZYR2FONT.EXE, to match kProgram in the new tests. CreateBeside makes "~NEW" in the same folder. It fails if the source is missing or "~NEW" already exists, and it copies read_only from the source. Opening a created file should go through the same bookkeeping as Open so that OpenCount and most_open_at_once stay correct. That is why I'm splitting that part out into Opened. "create", "rename" and "remove" join the list of operations that can be made to fail. File gets a defaulted operator== so tests can compare files directly. The tests should pin down that on any failure the program file is unchanged, no "~NEW" is left behind, and no file is left open.